The Preferences window has no way to turn on secure reading of tracks. Users who rip scratched discs, or rip on jittery drives, need an on-screen option that is stored in the settings at once. They also need a short explanation of the trade-off, since ripping takes longer.

The view's constructor builds three pages into the SSTab1 tab widget: disk space, audio, and destination. Each widget comes from binder_.Make and is named after its FrmPrefs control. The form side is getting a fourth tab caption, "Accuracy", together with the chkSecureReading box and the lblSecureReading explanation. So the view needs a matching page. Otherwise the tab strip and the widget disagree on the count, and the box has nowhere to live. I'll add a BuildAccuracyPage that follows the pattern of the existing builders and register it after the destination page, so the tab order matches the captions. The layout is a simple vertical column: the checkbox, then the label with word wrap on (the text is a long paragraph), then a stretch so both sit at the top.

The header declaration and its "three tab pages" comment have to change too. Tests should pin down that the tab count becomes 4 and that the fourth tab text is "Accuracy". After clicking that tab, the checkbox should be visible, labelled "Secure reading", and start unchecked, and the label should wrap. Ticking the box should write "Secure reading=1" to the ini file and set settings.SecureReading to 1.